Study entries stay raw text fields from load until save. Malformed values are only caught or tolerated late: the display renders them, and save can fail per field. Entries should be parsed into typed values when read, and unchanged rows should save exactly as read. The test helper that builds entries must follow that model.

Today the test header's Entry helper fills a StudyEntry's fields 1 to 15 and hands back that raw StudyEntry. Tests then push it straight into the list, which skips any reading step. Elsewhere the plan is changing. The definitions file reader will return a TypedEntry along with the text it was read from. Saving writes that source text back unchanged, or re-encodes through WriteEntry when there is none. Lists will therefore hold typed entries, and a raw StudyEntry no longer fits there.

I'll change the helper's return type to TypedEntry and have it return ReadEntry(stored, 0). That way callers get an entry as the reader would produce it, and I won't need a second typed constructor. Row 0 is only the row number passed to ReadEntry. Tests that build entries with odd fields, such as non-numeric or unknown books, probably no longer parse, and they should be dropped or rewritten. Other helpers in the display and file tests need the same treatment, using unpadded dates like "2/3/2005" and a book for each row. Tests should pin down that a row without a book shows empty columns and that saved lines match the lines that were read.